Exporting a spreadsheet writes its document under a fixed temporary name: the export's own name followed by ".tmp". A user's own file that happens to carry that name can be overwritten or cleared away, and a folder in the way makes the export fail. The export should use a temporary file of its own, leave every other file in the folder alone, and still replace the target only once the new document is complete.

Today WriteSpreadsheet writes to SpreadsheetTempPath(path), which wraps fileio::ReplacementTemporary. On the Windows side, checkReplaceable builds target + ".tmp" and refuses with EEXIST when something other than a file sits under that name. Elsewhere, isOursToClear treats any regular file or link under that name as the program's to remove. Because the name is predictable, a user's file that shares it can be lost, and a stray folder blocks every export. I want the temporary name picked fresh each time, probably with a random part drawn from QRandomGenerator. Before anything is cleared, the entry under the name should be checked by device and file number (idOf on the descriptor, idAt on the name, without following a link) to confirm it is the file this write created. SpreadsheetTempPath then has no purpose, so I remove it from the header and the source file and reword the header comment.

The tests can no longer look up one fixed name. They should look for leftover replacement temporaries in the folder, and the spreadsheet test should list hidden files too, since the new name may be hidden. The mkdir-blocking case needs a replacement: a fault hook that returns ENOSPC on Write, alongside the read-only folder case. In the export test, the read-only folder should be skipped where the file system cannot make one. A new test should check that a user's file named after the export with ".tmp" keeps its contents while the export still succeeds.